Under the every-group-back rule, when no order brings every group back to the landing area, the order search gives up on guidance. It scores every such order the same, so the local search never moves off the order it was given and reports nothing more useful than that start. When no full answer exists, the search should still prefer orders that meet every exit gap and leave the worst-placed group closest to getting back, and climb toward them. That way the user sees the nearest order to an answer and how far it falls short.

Today `Better` returns false whenever neither score is found, so all unfound orders tie. The local search starts from `bestOrder_` only when `best_.found`, otherwise from `given`. Each swap it tries goes through the evaluation routine, which stops as soon as `Place` fails or `Admit` finds no green light that brings the groups so far back. It then returns false without ever scoring the order. When every order fails under `OrderRule::EveryGroupBack`, nothing can beat the initial empty score, the loop finds no improvement, and the search ends where it began.

The fix is to give unfound orders a ranking. An order whose gaps are all met but whose groups cannot all get back is closer to an answer than one that breaks a gap. Among those, the one with the larger least margin is closer still. I want a flag on `Score` saying every gap was met. `Better` keeps its found-first logic unchanged. When neither is found, it prefers the order with the flag, and between two flagged orders it prefers the larger `leastMargin`. The local search must then start from `bestOrder_` whenever one has been recorded, not only when it was found. I could instead loosen `found` itself, but that would blur the real answer with near misses in every caller.

To score a near miss I need its margin, which comes from `terms_` through `BestGreenLight` and `LeastMargin`. Right now `WithGroup` pushes the group's term only after both of its early returns, so a failed group leaves `terms_` short. That is why `Unplace` pops only when `terms_.size() == order_.size()`. I'll push the term before either early return, so `terms_` always holds one term per placed group under this rule, and make `Unplace` pop unconditionally. This only holds if every `Place` under this rule is followed by a `WithGroup` call, directly or through `Admit`. I still need to check every path in `Extend` for that, or the pops will fall out of step.

`Complete` will take an optional green-light range instead of a `ReachSoFar`. `found` is set from whether the range exists, and the gaps-met flag is always true, since `Complete` runs only once every group is placed. `BestGreenLight` must then accept an empty range and search all green lights. That probably needs a change in its own definition.

The evaluation loop now carries an optional reach and keeps going after it becomes none, passing a default unbounded `ReachSoFar` to `Place` and `WithGroup`. A failed `Place` still ends it, since a broken gap is never a near answer. Once `best_.found` holds, an order that loses its reach is cut off at once, because a near miss can never beat a real answer. `CanWin` pruning applies only while a reach exists. Under other rules the loop skips the reach step entirely, so scores stay found as before. The unfound comparison is never reached there, because a fully placed order under those rules is always found.

A test should set up groups where no order brings everyone back. It should check that the search moves away from a poor given order to one with a larger least margin, and that the result is still reported as not found. A second test should mix near misses with a real answer and check that the real answer wins, even when a near miss has a larger margin. A third should show that backtracking in `Extend` leaves `terms_` the same length as `order_` throughout.